The loupe's on-screen texts can be translated, but translators get no help with them. "%1, %2", "radius %1" and "Screenshot at %1×, monitor at %2×" reach the translation tool with no hint of what the placeholders stand for, so a translator has to guess. Each of these loupe strings should carry a short note for translators explaining its placeholders. This is part of a wider pass adding such notes across the program's translatable texts.

In PickSession::loupe, the strings are already translated under the "ScreenPick" context. The trouble is where the calls sit. Two of them are buried inside larger expressions: one inside a `+=` within the radius branch, one inside a `texts <<` chained straight onto .arg(). Qt's lupdate only picks up a `//:` translator comment when it stands directly before the translate call. So the calls need to be pulled out to a point where a comment can go in front of each.

I'll bind each translation to its own const QString first (pixel, radius, scales) with its `//:` comment above it, then apply .arg(). The text the user sees stays the same: the pixel's device coordinates, the radius only when m_radius > 0, the magnification, and the scale line only when `note` is set. Translating the radius string before checking m_radius costs an unused lookup when the radius is zero, which is negligible. The catalogue's source strings and context must not change, or existing translations would stop matching.

The wording of each comment should state what every placeholder is: x then y, a radius from 0 to 5, and the picture's scale against the monitor's own scale. A useful test renders the loupe under a stub translator and checks that the texts still come out exactly as before. It is also worth re-running lupdate to confirm the comments now reach the .ts file.